The graph painting code spreads the same bare numbers across several places. The plot's background, its horizontal grid rows, the traces' clip rectangle, the readout background and the panel fills beside the plot all reach 5 pixels past the plot's sides. The value ticks on the left are a separate literal 10. Nothing ties these copies together, so changing the reach in one spot can misalign the others and leave gaps or overdraw. The numbers should be named once near the other layout constants, and the drawing should stay pixel-identical.

Today the file already names some layout numbers at the top, such as kTimeTickLength and kFrameInset, but the side reach of the plot is written inline. TraceClip builds its box from plot.left - 5 with width plus 10. DrawGraphPlan fills the background with Box(left - 5, top, width + 10, height), draws grid rows from left - 5 to right + 5, and fills the panel strips up to left - 5 and from right + 5. DrawReadout takes the larger of plot.right + 5 and the last text's place, capped at line.panelRight. The value ticks are drawn from left - 10 to left.

These fives are one quantity: how far the plot's own area extends sideways. The panel fills must stop exactly where the background starts, and the clip must match the background, or traces bleed onto the panel or get cut short. Because each copy is a separate literal, the coupling is invisible. I want one constant, kPlotSideReach, used on every side. Where the full span is needed I'll write 2 * kPlotSideReach, so the relationship stays visible instead of hiding behind a precomputed 10.

The 10 in the tick line needs care. It equals twice the reach, but it has a different meaning: the length of the value ticks. If I tied it to the reach, someone widening the background would lengthen the ticks without meaning to. So it gets its own constant, kValueTickLength, next to kTimeTickLength. Other tens remain, such as top - 10 for the panel fill above the plot and the readout offsets. They belong to the vertical layout and the frame, not the side reach, so I'm leaving them alone rather than folding them into the wrong name. The bottom + 9, the panel.left + 20 and the clip's height + 1 also keep their literals; they aren't part of this relationship.

Edge cases are mostly about equivalence. Width plus 2 * 5 is exactly the old width plus 10. In DrawReadout the min/max order and the panelRight cap stay as they are, so readouts whose texts end left of the background still fill to the background's edge. When there are no texts, nothing is drawn, since places.right > places.left still guards the fill. The printer branch and the screen branch both use the same reach, so neither diverges.

Other places may also use these numbers, for example hit testing or layout code in other files that assumes the 5-pixel reach. Those still need a look. If they exist, the constant might belong in GraphLayout rather than file-local. For now I keep it beside the other file-level constants, where the drawing code reads it.

A test should pin down that output is unchanged. Painting a fixed plan to an image before and after should compare equal, for both printer and screen modes. TraceClip for a known PlotRect should return a box starting 5 left of plot.left, 10 wider than plot.width() and one taller. A readout with short texts should fill to plot.right plus the reach.